The control gallery shows buttons, check boxes, combo boxes, labels, progress bars and other controls, but no picture. That leaves the image control with no live example of how it looks or lays out next to the others. The gallery should show a small image in its last row.

The gallery builds its rows from pooled controls obtained through take<T>(). The last row, r6, is set to full width, aligned right, and holds the resizer button labelled Button::kResizerText with a fixed width of 16. I want a picture at the start of that row, ahead of the grip. A tiny generated gradient is enough, so no image file has to ship with the gallery. I fill a 24 by 16 BufferedImage by writing four bytes per pixel through rowPointer, varying the first two channels with x and y, fixing the third at 200 and the fourth at 255. Judging by the test helper, the byte order is blue, green, red, alpha.

Then I hand the buffer to the Image with setImage(pixels, true). The true flag probably passes ownership, so the gallery does not release the buffer itself. That is worth confirming against Image. The file also needs the Image.h include. The test suite is where the framing, animation and borderless behaviour are pinned down. The gallery itself only needs to show the control.